Several test files each carry their own copy of the same "close every open window" loop: an inline helper in one, a file-local function in others, and an open-coded while loop in one. Tests that need a clean window state should share one framework-level way of closing all open windows, so the copies cannot drift apart.

Today this test header defines an inline CloseAllWindows that loops while fw::OpenWindows() is non-empty and closes the front window. The fixture calls it in setup, before taking the main window instance, and again in teardown, after releasing window_ and before flushing deferred deletes. Other test files repeat the same loop: one as a free function, one inside an anonymous namespace, and one written inline in a Pictures test. The logic is trivial, but it depends on Close() actually removing the window from OpenWindows(). If that ever stops being true, every copy would spin forever, and each would have to be fixed on its own.

I'll give the framework one fw::CloseOpenWindows, delete all the local copies, and call it at each site. The teardown order stays the same: release, close, then flush deferred deletes. A framework test should check that after the call OpenWindows() is empty, including when more than one window is open. That test also needs to cover the case where no windows are open at all.